Large ISO-2022-JP texts are not split up and converted on two threads the way code page 932 texts are. Each text carries one decoder whose character set runs from span to span, so spans cannot be converted at once. ISO-2022-JP should convert in parallel and give the same output as one pass, including after ESC ( J and while shifted out across an ESC ( B.

Today KnownEncodingSpan owns a single Iso2022JpDecoder. Start copies the recognised decoder's set and shift into it with ContinueFrom, and every ConvertSpan decodes through that same object. The character set therefore lives inside one member, and two spans converted at once would share it. CutBefore has no ISO-2022-JP case, so the text is probably never cut. I want the decoder's set and shift to become a small number that the caller carries: State reads it and SetState restores it with nothing pending. A span's state can then travel with each span through ConvertSpanFrom, be kept in a lane's Read as the state that part ends in, and be compared. A decoder built for each span is cheap. The set takes the low bits, and shift-out is a separate bit, 8, above the largest Set value. A static_assert ties Set::Ascii to kAsciiState, which is 0.

For a cut, the first place after ESC ( B or ESC ( J is the natural spot, since the escape byte means the same in every set. Both escapes read alike (ReadsAscii treats Ascii and Roman the same), so I fold Roman into Ascii. That way the state after either escape is the single kAsciiState. The set becomes ASCII at such a cut, but shift-out survives ESC ( B. The guessed state after the cut can therefore be wrong, and the runner must convert the rest again once the real state is known. Tests should pin down an ESC ( J text and text shifted out across an ESC ( B, converted on two threads.